When an answer reaches a page's ledger and no request of any page waits for it, the ledger drops it without marking that message number as decided. A later hearing of the same message, for example through the facade's replyDispatched after the page has sent a new request with that id, can then settle that newer request by mistake. Each message should be decided exactly once, including when the decision is "nobody".

Right now CommReplyLedger::hear only calls registry.remember for a message once an owner has been found. On the Nobody path it returns before that point, so the message number goes unrecorded. Pages used to cover this with m_lastHeard and a check in slotReplyDispatched, but that covered one page and one message only. Suppose a page answers the message by sending a request of its own, and the dispatcher then delivers the same message again. The ledger sees it as new, and it settles the fresh request.

I move the remember call before the owner check. It runs when the message number is non-zero and waitsFor was true, which means every page's requests were actually searched. If waitsFor is false, nothing was looked at, so nothing should be recorded. With this in place, Heard::Again covers both outcomes. The page's hear can return early on Again, and m_lastHeard and its comparison go away. A test should hear a message that nobody waits for, send a request with the same reply id, hear the same message again, and check that it returns Again and leaves the new request pending.